The book test harness still builds the family navigator and the picture thumbnail window under their old names, Navigate and Thumb. Those names now give way to descriptive window names across the program, so the harness has to use the new window classes and headers, or the book tests no longer build.

The harness in this test file builds a whole session with a FixedClock, a QtPrinter and the book-related windows. It holds gui::Navigate and gui::Thumb, taken from navigate_window.h and thumb_window.h. The Window enum is switching to descriptive names: Skeda becomes FocusCard, EditCard becomes EditCardWindow, and Navigate and Thumb become FamilyNavigatorWindow and PictureNavigatorWindow. The book run code already refreshes and shows windows under the new enum values. So the classes and their headers get the same new names, and the harness has to follow.

I swap in the two new includes and types. I keep the member names navigate and thumb, so the tests that reach harness.navigate and harness.thumb don't change. Renaming the members would be cleaner, but it would touch every test for no gain in behaviour. The constructors still take (session, printer), the same as the old ones. The check is simple: the book tests build again and pass unchanged. I should grep for any other leftover includes of navigate_window.h or thumb_window.h.